Listing a result document's paragraphs is slower than it should be on large documents. For every paragraph it builds fresh strings and does a separate stream insertion. The output must stay exactly the same, one plain line per non-empty paragraph, but it should be produced without per-line allocation overhead.

Right now `plainLine` reserves and returns a new `std::u16string` for each paragraph. `listParagraphs` calls it from the `forEachParagraph` callback, converts the result with `toUtf8` into another new string, and streams it with `'\n'`. So every line costs two heap allocations plus small writes. I'll split `plainLine` into a thin wrapper over an appending form, `appendPlainLine`, which writes into a caller-owned buffer. Its reserve becomes `line.size() + paragraph.size()` so it stays correct when the buffer already holds text. Keeping `plainLine` as a wrapper means other callers don't change. It also needs a header declaration.

The matching UTF-8 appender has to resize from `start` and, if conversion fails, trim back to `start` instead of returning empty. The listing loop can then reuse one UTF-16 buffer and one byte buffer, writing a chunk once it reaches `kPiece`. The final partial chunk must be written even when listing fails. Tests should pin down that output is byte-identical to before. That covers empty paragraphs being skipped, `\v`/`\f`/14 becoming spaces, output crossing the chunk boundary, and a trailing partial chunk.